In the search form, columns whose filter is a domain or a value list currently get the same two free-text "from/to" edits as ordinary columns. The user has to type internal codes they cannot see. Such rows should offer a pick list that shows the descriptions and keeps the codes, including multiple choice. When a saved format is run from its run page, the result filter should build its rows from the columns' saved filters without showing the form.

Today every search row is built by novaLinha with an operator combo and two line edits, De and Ate. operadorMudou only turns those edits on or off from the operator's text ("Todos", "Preenchido", "Intervalo" and so on). A domain column like a situation code, or a value-list column, ends up as a bare text box, even though the dictionary's filter row already carries the items, the multiple-choice flag, the chosen item and the selections. I want each such row to hold a TComboMultiplaEscolha, created by a new crieLista. It fills from Filtro.Itens, takes the two edit columns of the grid and hides De and Ate. I add it as a separate pointer in TLinha so the plain rows keep their edits.

operadorMudou then has to defer to the row's own rules. For that I reuse ComboBoxFiltroCloseUp on a one-row TFonteConsulta instead of duplicating the separator and multiple-choice logic. Signals are blocked while I write the result back, so the handler does not re-enter. Reading the editors back into Filtro is needed in more than one place, so it goes into leiaEditores. LiberaListas must also delete the list.

For saved formats, the form needs to know whether the wizard is on its run page. A std::function query, set by the grid hookup, avoids tying the form to the main window. A test should build the dictionary with a domain column and a value-list column, and check that those rows get a list with the descriptions. It should also check that picking a value or switching to multiple choice lands in the filter row.